Looking up or adding a key in the custom hash trie is slower than it needs to be. When a slot holds a chain of items, every item's key is compared byte by byte against the wanted key, even though most of those keys have a different hash and could never match. At the deepest level, chains are not split and can grow long, so this cost adds up. Lookups and inserts should skip items whose hash differs without reading their key bytes. Behaviour must stay exactly the same: same keys found, same duplicate handling, same value replacement.

Today a chain item in the trie holds only its key, value and next pointer. Locate walks down the tree nodes using the hash, rotated for each level, until it reaches a chain, and then calls SameKey on every item in it. InsertIntoNode does the same to decide between replacing a value and prepending a new item. When a chain already holds MaxChainLength items and the node is above DeepestLevel, it is pushed one level down, and the hash of each moved key is recomputed with HashOf. At DeepestLevel chains just keep growing, so the string comparisons there are where the time goes.

The fix is to keep each key's full, unrotated hash in the chain item and compare that before calling SameKey. Equal hashes still fall through to the key comparison, so collisions stay correct, and unequal hashes skip the key's bytes entirely. The one subtlety is that the h passed around is not the full hash below the root. At each level it is rotated so that its low byte picks that level's slot. So I can't compare item->Hash against h. In Locate I save the incoming h as fullHash before the walk changes it. InsertIntoNode gets a separate fullHash parameter next to the rotated h. AddKey passes the same value for both, since the root's rotation is zero.

When a full chain is moved down, each item becomes a new TCustomLinkedItem, so the hash has to travel with it. I compute HashOf(item->Key) once per moved item. It goes in unrotated as that item's fullHash, and rotated by childShift as its slot hash in the child. The incoming key keeps its fullHash and goes down with RotateRight(h, 8), relative to its already-rotated h as before. Because the stored value is always the plain HashOf result, it means the same thing at any depth, and a chain at DeepestLevel can mix keys whose rotated values differ.

The item constructor needs the extra hash argument, and the InsertIntoNode declaration in the header changes to match. Its comment should say that h is the full hash rotated for the node's level, so the two uint32_t parameters aren't confused. Any other place that builds a TCustomLinkedItem, or calls InsertIntoNode, probably needs a look too, so that no item is built with a rotated or missing hash. The concurrent rewrite of TextHash, which works four bytes at a time, must give the same values as the byte-by-byte loop. Otherwise stored hashes and lookup hashes would disagree across builds only if they were ever persisted, and they are not stored outside the trie as far as I know.

Tests should cover several things:
- Many keys added and every one found again, including enough keys to force chains past MaxChainLength and down to DeepestLevel.
- A re-insert through InsertIntoNode that replaces the value instead of duplicating the key.
- AddKey still rejecting a duplicate with its assertion.
- Two distinct keys that share a slot, or ideally a full hash, both being found.
- TextHash agreeing with the plain h·131 + c recurrence for strings of every length modulo four.